When a box refuses to delete files, every replacement of a file on it (the startup parameters, the web page, firmware) leaves an entry in the replacement record. That entry never goes away. The record grows with every save, and each connection sends more commands to retry removals the box will keep refusing. A replacement whose new file the box already shows whole is finished, and a leftover file beside it changes nothing, so its entry should be let go at once. An undone replacement whose own files remain should get one more try, be reported once, and then be forgotten.

Right now `SettleSwap` keeps any settled replacement whose own names the box still holds, through `keepDone()`. On a later connection the `Stage::Done` branch calls `dropOwnNames` again, but it erases the entry from `m_record` and `m_told` only when `res.leftover` comes back empty. It also stays quiet every time. On a box that refuses DELE the leftover never empties, so the entry lives forever. Every save adds one more, and each one costs commands on each connection. The user-facing text, both in `TellSettled` and in the note from `ReplaceOnce`, promises a retry "at the next connection", and that retry can never succeed.

I want to split this by what the box shows. If the outcome is `Outcome::Finished`, the new file is whole and the replacement is complete. A stray old name beside it cannot be used to undo or redo anything. So the settle path should not call `keepDone()` in that case and should let the entry go like any other settled one. The message for Finished should say the refused name stays on the box, not that it will be retried. `ReplaceOnce` needs the same change in its note and should forget the entry unconditionally. For other settled outcomes with leftovers I still keep the entry as done, because a box may refuse to remove a file it is still writing, and a second attempt is reasonable.

The second attempt has to be the last one. In the `Done` branch I drop the entry from `m_record`, `m_told` and `m_swapBytes` regardless of the result. The result is quiet only if nothing is left. Otherwise the `Outcome::None` case in `TellSettled`, which currently says nothing, gets a notice that the box still refuses to remove those names and that they will not be tried again. The `LinkLost` case stays silent. I could have added a retry counter to the record instead, but two tries is all the reason above justifies, and the stage itself already marks the second try.

A test should switch the fake box to refuse DELE and save the startup parameters many times, 30 for example. After that the record file should be empty. A connection should send exactly as many commands as one made before any save, so the recorder needs a command counter it resets on `Clear`. A fresh run of the program should be told nothing. The existing refused-delete upgrade test should now expect an empty record instead of `stage=done`. An undone replacement with refused names should be retried once, reported once, and then gone.